A key pressed on one screen can act on the next one: an Escape or Enter nobody read in a level or on the main menu turns up later in the "more games" screen, the overlay, the name dialog or the credits. Each screen should respond only to keys pressed while it is open, and leave none of its own behind.

Today the key presses and typed characters a screen leaves unread stay queued. The next screen's loop finds them on its first KeyHit and acts as if the player had just pressed them. That is why the credits test checks which keys are "kept" for the next screen. My plan is a scoped guard, TScreenKeys, held by runScreenLoop and by any screen that writes its own loop. It drops pending keys and characters when the screen opens and again when it closes. That one rule covers every screen. The alternative is each screen flushing keys ad hoc, which is easy to forget.

For the more-games test, I first hit KEY_ESCAPE and run one Frame as if on the main menu, which reads none of it. Then I check that the held-arrow slides come out exactly as before. A stray Escape must not close the screen or change the slides. The overlay, profile-name and credits tests need the same "before" keys, and the credits test also needs to check that nothing is left for the screen beneath.